The roundtrip end-to-end test builds its translucent RGBA input at run time with libpng. This ties the test to libpng headers, and the test suite also carries hand-written byte builders for hostile inputs. The project is moving its test inputs into checked-in fixtures under tests/data. This test should use those fixtures so the test code no longer writes image files itself.

Right now the roundtrip test fills a png_image with PNG_FORMAT_RGBA, sets 4×4 pixels all to 0x80, and writes alpha.png into the inputs directory through png_image_write_to_file. It then expects status 255 and no output for that file, for a missing file, and for the directory itself. The only point of that file is "RGBA with non-opaque alpha, which the library refuses as a pixel format". A committed fixture, tests/data/bad/rgba-translucent.png, captures the same thing, and the new fixture test, driven by MANIFEST.tsv, can check it. So I drop the png.h include and the generation code, and I point the loop at PIXMILL_SOURCE_DIR "/tests/data/bad/rgba-translucent.png".

The braced list in the for loop needs every element to deduce to one type. input(...) probably returns std::string and the literal is a char array, so I wrap the path in std::string(...). The path goes through Quote like the others, so a source directory containing spaces still works. The Bytes, Png and Bmp builders leave the support header together with zlib, so this file must not depend on them. Every input should still give 255 and empty output, and no file should be left in the working directory.